The bitmap code has to include the codec's internal base header just to reach two general bitmap helpers: row stride and the grey ramp palette. Those helpers should come with the bitmap itself, so the codec base can stay private to the png code.

Right now RowStride and MakeGreyPalette are defined here, next to PixelFormatFromBits, and declared in the codec base header. The bitmap implementation includes "png/VADStream.h", probably just to get them. That ties the public bitmap type to codec internals, and it blocks marking the base header private to png/. Both helpers are really about bitmap layout: rows padded to 4 bytes, and a palette of blue-green-red-0 quads. So I'm moving the definitions unchanged into the bitmap source and the declarations into the bitmap header. I'm not making them inline or leaving a forwarding copy here, because one definition in one place is simpler.

After the move, the base header drops both declarations. The bitmap source drops the codec include. Codec files that call these helpers still need a look to make sure they pick them up through the bitmap header. Behaviour must not change. A test should check a few RowStride values across bit depths, and check that MakeGreyPalette gives 2, 4, 16 or 256 entries with an even grey step.